A Pool has no destructor of its own, so destroying one while worker threads are alive, or while tasks are still queued, leaves those threads using a mutex and queue that no longer exist. That is undefined behaviour and can crash on shutdown or when a scoped pool goes out of scope. Destroying a Pool should instead wait until every queued and running task has finished and every worker thread has ended, and only then return.

Right now a worker in work() sleeps on cv_ for up to idle_seconds_ waiting for jobs_ to be non-empty, and leaves, decrementing workers_, when that wait times out. Nothing tracks when the last worker is gone, so the implicit destructor can free mu_, cv_ and jobs_ under a running or idle thread. I want a destructor that takes mu_, sets a stopping_ flag, wakes every idle worker via cv_, and then blocks on a new gone_ condition until workers_ reaches zero. I keep this separate from drain() and quiet_: drain only waits for busy_ and the queue with a timeout, and says nothing about threads still parked in wait_for, which is exactly what has to end before the memory goes.

In work(), the wait predicate also accepts stopping_, and a worker leaves when the wait timed out or when it woke with jobs_ empty. Because a non-empty queue wins, queued tasks still run during shutdown, matching the header comment. Every place that decrements workers_ must notify gone_, including the exit path in submit that may pick up an orphaned job. That path still needs a look: once it drops workers_ to zero, the destructor can return while the orphan is still pending. Submitting after shutdown starts is another open question, as is blocking(), which probably now waits at static destruction. A test should destroy a pool that has slow queued tasks and check they all ran, and also destroy an unused pool without hanging.